The startup tests check the application's internals rather than what a user sees. They read the voice registry's language list, the ticker's current and last time fields, and the tray's pending-show flag. Any internal refactor therefore breaks them even when startup behaves the same. I want them rewritten to check only observable results. The languages should be read from the language menu, in order. Startup with start-in-tray off should be checked by the main window staying hidden until the first tick and then appearing. The documented initial flags and the announce interval should still be verified.

Today RuntimeFlagsAndTimeStartAsDocumented sets the fake clock to 14:05:09 and checks the ticker's now() fields against it. It checks that last() sums to zero, and it checks tray().showPending(). Two other startup tests compare app->voices().languages() with expected lists. All of these need accessors that exist only for tests. The fixture is already being moved off the static ModalHooks onto fakes.dialogs, and the voice-folder tests are dropping the same languages() call. That makes this the right time to cut these startup tests loose from internals too.

For languages, I'll give MainWindowFixture a helper that walks the actions of menu("LangMenu") and collects their text in order. The expected lists stay the same, including "[No language]" when nothing is installed. This assumes the menu action texts match the registry names exactly, with no added accelerators. The existing expectations should show quickly if that is wrong. The same helper serves the voice-folder tests.

For the runtime-flags test, the pending-show flag is really about the window. So I'll assert that form->isVisible() is false right after create() and true after one tick(). I expect tick() is available on the fixture, but that needs a look. The speaking, alarm-showing and alarm-done flags and FAnnounceInterval == 15 keep their checks, since those are exposed values. The test is renamed, because time is no longer part of it. I'm dropping the clock-field assertions rather than rewriting them, because the ticker's now/last bookkeeping isn't user-visible. Whether the face draws the right time at startup may deserve its own test against the face; I'll check whether that is covered elsewhere. The test should pin down the order: hidden before the first tick, shown after it.